The boot-mode request sent before a firmware download waits for the adapter's answer on the UI thread, so the window freezes while it waits. It should run in the background. A device change arriving while that request is still pending should wait, just as it already waits while a download runs.

In the test rig, the firmware hook that tells the interface whether a device change must wait asks only `worker.isBusy()`. That covers the download, but not the boot-mode request. The request currently blocks the UI thread while it waits for the adapter to answer. I want that exchange to go through the `CommandHandler`, the same way the test page requests now go off the UI thread. So `FirmwareUpgrade::Deps` gains a handler reference, and the rig passes `controller->handler()` in that slot.

Once the request is asynchronous, the worker is idle while the answer is pending. The hook would then let a device change through mid-request. So I point the hook at `firmware->busy()`, which I extend to cover a pending boot request as well as a running worker. Routing it through `busy()`, rather than adding a second check in the rig and the view, keeps both callers consistent.

Tests should pin down three things. The click returns before the answer arrives. A device change is held off while the request is pending. The refused and late-answer paths still behave as before once virtual time runs the handler to completion.